When the installer unpacks its payload, it reads its own file one piece at a time, works out the CRC of each piece, and only then writes the piece out. The CRC work adds directly to the time of every piece, so unpacking is slower than it needs to be. I want the CRC of a piece to be computed while the next piece is being read and the current one written. The damage check must catch exactly what it catches today: a short, long, mis-laid-out or altered file must still be refused.

Today `CIntegrityCheck::Read` takes the caller's buffer. It reads the next bytes into it, folds them into `m_crc` with `Crc32`, and advances `m_position`. The extractor passes its own 65536-byte `g_copyBuffer` and writes from it afterwards. `SkipTo` does the same with `g_skipBuffer`. Reading, hashing and writing therefore run strictly one after another on one thread.

I plan to give `Os` a way to run one piece of work beside the run, with `StartWork` and `FinishWork`, and to hand each piece's CRC to it. The catch is buffer ownership. If the CRC still reads a buffer after `Read` returns, the caller must not refill that buffer. So the check should own two piece buffers and return a pointer to the one just filled. The contract is that this buffer stays intact until the next call but one.

The order inside `Read` is important:
- Fill the buffer that is not in use. Its CRC ended when the other piece's CRC started.
- Call `FinishWork` so the previous CRC is done with `m_piece` and `m_crc`.
- Start this piece's CRC, then flip the buffer index.

A failed read returns null before touching the running work, and it only wrote into the free buffer. Sizes above the piece size must now be refused, because the buffers are fixed. The extractor and `SkipTo` then use the returned pointer instead of their own buffers.

Several edge cases follow from this:
- `Finish` has to wait for the last CRC before comparing against `m_sealedCrc`. Otherwise it compares a stale value.
- The destructor must wait too, since the worker dereferences `this`. Copying has to be deleted for the same reason.
- If no second thread can be made, the Win32 side simply runs the work inline. That is slower but gives the same result.
- Calling `FinishWork` when nothing is pending must be harmless.

Tests should pin down a few things:
- On both the real OS and the simulation, work handed out is complete once `FinishWork` returns.
- A later piece never overtakes an earlier one, even when the earlier one is slow.
- A second `FinishWork` is a no-op.

The simulated `Os` probably needs these members too, which still needs a look. Existing damage tests should keep passing, especially one where only the final piece differs, since that piece's CRC now lands inside `Finish`.